On a light desktop theme, parts of Qt's own widgets still come out light next to the app's dark screens. Disabled spin boxes, text fields and buttons show pale fields or faces, and sunken panels get a bright bevel along their bottom and right edges. The dark look should hold whatever theme the desktop uses, for every widget state, not just the enabled ones. The gallery test that checks Qt's own widgets are dark should also cover these cases and start from a light desktop palette, so the problem cannot come back without being noticed.

The gallery test QtsOwnWidgetsAreDark shows a scroll bar, a combo box and one enabled spin box. For each it checks two things: the mean gray of the grabbed image stays under 90, and the share of light pixels stays under 0.1. It then opens a message box. It runs with whatever palette the application already has. That means it never reproduces a light desktop, and it never looks at a disabled widget or a bevel drawn in the palette's light shade. Those are exactly the cases that still come out light.

The cause is probably in how AppTheme::applyDarkAppearance builds its palette; that still needs a look. A light desktop theme gives the application a complete palette, with every role in every color group, including Disabled Base and Disabled Button. If the dark appearance only overrides the roles and groups it thinks about, the desktop's values leak through. Disabled widgets draw from the Disabled group, and a sunken QFrame draws its lit edges from the light shade. So those keep the desktop's near-white colors.

I would rather make the dark appearance define every group and the bevel shades itself, so nothing depends on what the desktop handed over. The alternatives are patching individual widgets with style sheets, or overriding only the active group. Both leave other roles exposed and fail again the next time a widget reaches for a role nobody set. The change to applyDarkAppearance is probably in the theme code, not here. This file's job is to pin the behaviour down.

In the test, I first simulate the light desktop. I build a QPalette from a light gray button and window color, with white Base, dark Text, and light Disabled Base and Disabled Button. I set it on qApp and then call AppTheme::applyDarkAppearance. After that, every widget is checked against the dark palette the app actually ends up with. The widget list grows to include a disabled QSpinBox, a disabled QLineEdit holding text, a disabled QPushButton, and a QFrame styled Panel | Sunken with a line width of 3 and a fixed size of 120 by 40. I spell out the same std::initializer_list twice, once to add the widgets to the layout and once to check them. The failure label gets " (disabled)" appended for disabled widgets, because otherwise two QSpinBox failures would read the same. This needs the QFrame and QLineEdit includes.

The whole-image mean and light-share checks might not catch a thin bright bevel on a mostly dark panel. So I also grab the panel and test its bottom 3 rows and right 3 columns on their own, which are the edges a sunken panel draws in the light shade. Each strip's mean must stay under 120, a looser bound than the whole-widget 90 because an edge strip is legitimately lighter than a flat field. The strip width matches the line width of 3.

One edge case is that the test leaves the application palette changed. Since it applies the dark appearance right after setting the light palette, the palette is left dark, which is what the rest of the gallery expects anyway. The message box check afterwards stays as it is and now also runs under the simulated light desktop.